When a whole wave file is shown, the view is cut short at the last full summary window. A 200,000-byte mono file ends its view at 196,608, so the tail of the recording is never drawn. The whole file should be summarised and drawn right to its last byte, with a partial final window where needed.

Today the summarizer splits the view into exactly as many windows as the summary width (4096) and rounds the window size down. For a whole-file view the end is trimmed to whole windows: 4096 × 24 values for the 200,000-byte mono file, 4096 × 215 × 2 for the 1,764,000-byte stereo one. The remainder is dropped. I want a view that reaches the data's end to round the window size up instead. That gives a few fewer windows and a partial last one whose value is still emitted, and the end stays at the file's length. A view that ends inside the data should keep its current behaviour, because trimming there costs nothing and keeps windows uniform. That is why I am not rounding up everywhere.

CWavePane::DrawCount currently returns min(capacity, half). It has to match the summarizer. When half is at least capacity, the view reaches dataLength_ and capacity is nonzero, it should recompute the rounded-up window and return the ceiling of half over that window. Small views with fewer values than capacity keep the old count. Tests should pin the new end, the draw counts of 4000 and 4010, and that the slot after the partial window stays zero. A separate case should check that a view ending before the data's end still ends on whole windows. Whether WholeSummaryValid still holds with the new end probably needs a look.